Choosing which matcher runs a search is spread over several places today. The search entry point and the backtracker's entry each repeat the group clearing, the program check, the input and offset checks and the required-text check. The thread matcher fetches its settings through a helper that runs the full program check again and reads the current case flip. A search that continues from a match can therefore run the thread matcher or the automaton under settings other than the ones the backtracker uses for the same chain. I want every matcher to take its settings from the last full program check. I also want one place that decides which matcher searches, with the behaviour of each matcher choice written down, so that comparing the matchers stays meaningful. The public choice formerly called Linear should be named after the thread matcher.

Today ExecFrom does a lot of work for the non-backtracker choices. It clears groups, prepares the program, checks input and offset, and then either calls SearchLinear or tries SearchAutomaton before it falls through to Backtrack. Backtrack then repeats ClearGroups, the optional PrepareProgram, the FInputSet and offset checks, the bound against the subject length and RequiredTextAhead. SearchAutomaton carries its own copies of the length bound and RequiredTextAhead. When the budget is spent, the catch block reads FLinearAccepts directly and chooses between the automaton and SearchLinear. The decision is hard to follow, and it is hard to tell that each path still answers what the backtracker would.

The real fault is in where the settings come from. SearchLinear and the automaton build their settings through PikeSettingsOf. That function calls PrepareProgram with checkSettings on, and it copies regExpr.CaseFlip, not the FNodes.CaseFlip the nodes were marked with. A search that follows a match runs with `prepared` set precisely so that it keeps the settings its chain began with. Even so, the thread matchers would recheck the program and could see a changed line-break set, word set or case flip, while the backtracker goes on with the old ones. I will give TRegExpr a const ThreadSettings() that only reads what the last check produced, including FNodes.CaseFlip. ThreadSettingsOf will become a thin wrapper for outside callers that still want a check first.

Next I will reduce ExecFrom to the checks done once: clear groups, prepare, input set, offset below 1, and offset past size plus one returns false. It will then call a single Search on a 0-based start. Search computes `threads` once, as "not Backtracker and ThreadsRun()". The ThreadMatcher choice goes straight to the thread matcher without RequiredTextAhead. That already happens today, because SearchLinear skips it, and it is deliberate: running without the search analysis is what makes a comparison with the backtracker test that analysis too. Every other path checks RequiredTextAhead first. Automatic without FFewStarts then tries the automaton. Next comes Backtrack, with `handOver` equal to `threads`. When the budget is spent, it releases the choices and clears the groups the attempt had set. Without threads it fails with 1016. With threads it tries the automaton unless it has given up, and otherwise the thread matcher. I will write this as a table in a comment above Search.

I considered leaving the offset and required-text checks inside each matcher entry. That keeps every path valid on its own, but that duplication is what makes the decision hard to follow, so the checks move to the top. The budget setup is shared between Backtrack and FindGroups, so a small StartBacktracker will create the backtracker lazily and pick either the hand-over budget and records or the full budget and undo records. I will rename the types and files to match what they are: the backtracker, the thread matcher and TAutomatonWithGroups. PrepareProgram's bitwise `|` over two charSet calls becomes two named bools, so that both sets are still rebuilt before the automaton is dropped.

Other pieces need to change with this: the header's forward declarations and friend list, the MatcherChoice comment and enum, the threads file's renames, and every caller of the old Linear choice, PikeCanRun or PikeSettingsOf. Those still need a search across the project.

Tests should cover several things. A chained search after the line-break, word-letter or case-flip settings change between calls must keep the chain's settings in every matcher. The ThreadMatcher and Automatic choices must give the same matches and groups as Backtracker. An offset past the end returns false, and an offset below 1 raises the error. An exponential pattern must fall over to the automaton or thread matcher with no leftover groups, and still raise 1016 under Backtracker or with back-references. LastSearchSteps must read zero before any backtracker exists.